The tab control's row of tabs does not come out at the 20-pixel height that the pages beneath it expect. Its height follows the platform style and font instead, so the tabs can overlap or misalign with the page content. The tabs should occupy exactly that strip, keeping layouts consistent everywhere.

Right now CTabCtrl creates a QTabBar, turns off expanding, enables the base line, and places it at the top with height kItemStripHeight. Its tab sizes, though, still come from the active style and the font. A taller font or a different style makes the tabs taller than the strip that the pages below are laid out against. Setting the bar's geometry does not fix the tabs' own size hint. The related font-metrics fix in the dialog code, which drops CJK fallback families from the base-unit calculation, notes that the fallbacks' taller lines would stretch every dialog.

I'll give the bar a style sheet with explicit sizes. An unselected tab is 16px high with a 2px top margin and a 1px border on top. The selected tab has no top margin and an 18px height, so it rises to the top edge. Padding, border color and backgrounds are set to match. The style sheet takes over tab drawing from the native style, which I accept in exchange for a fixed size. A test should check that the tab heights fit within kItemStripHeight for both selected and unselected tabs, and that this holds when the font is large.